After a remote call on an object times out, the client keeps using the same connection. If the server's late answer to the timed-out call arrives later, the next call on that object can take it as its own reply. Once a call has timed out, every later call on that object should fail straight away with the time-out error and must never accept a stale answer. The header documentation should also state exactly what Release and Inform do on an object that has already been released.

Right now Connection::Call sends the request and waits until a deadline. When the deadline passes it sets unresponsive and throws kRpcTimeout, but nothing reads that flag afterwards. The next Call checks only fd and ended, sends a new request and takes the next frame that arrives. That frame could be the late reply to the earlier call. Replies carry no request identifier, so a stale answer cannot be told apart from the current one. Draining the socket or waiting a little longer would not help, because we cannot know when, or whether, the old reply will come. The sound fix is to treat the object as unusable: Call checks unresponsive first and raises kRpcTimeout with a message saying the server has not answered an earlier call. The destructor also has to skip Release when the connection is unresponsive. Otherwise Release would hit that same error, or, worse, read the stale reply. The destructor still closes the connection and reaps or kills the server.

In the header I expand the Inform contract to describe this sticky time-out. I also make Release's comment accurate: releasing again does nothing, and Inform on a released object raises 424 "Object required". A test should make Inform time out, then call Inform again and check that it fails with kRpcTimeout at once.